When the settings file or the score table in the save folder exists but can't be read, for example because it is truncated or corrupted, the game quietly starts from defaults. At shutdown it then writes a fresh file over the damaged one, and whatever the old file still held is lost. The damaged file should be kept beside the new one so it can be examined or restored by hand. There should also be a note on stderr saying what happened. Files shipped beside the archive must be left alone.

Right now WindowSettings::load reads the settings through KeyValueFile::loadFromFile and the table through m_score_table.load. When a read fails, the code falls back to defaults, and the save path gets overwritten at the next save. Judging by how the result is used, the table's load probably already returns whether it succeeded, but that result is dropped. My plan is to rename a failed file to path plus ".bad" before anything can be written over it. A rename replaces an older ".bad", which is acceptable. I'll only do it when the path that was read equals folder.writePath, because a file shipped beside the archive is not ours to move. I'll also only do it when fileSize is nonzero, so an empty file is not set aside. A missing file is harmless: there is simply nothing to keep. If the rename fails, I'll report strerror and carry on.

For tests, the existing damaged-settings loop should check that dx.cfg.bad exists exactly when the file was damaged. A new test should seed a one-byte scores.tab next to an older scores.tab.bad and capture stderr. It should check that the message is printed and that the ".bad" file now holds that single byte. Finally it should insert a score, save, and confirm that a readable fresh table is written.